When the monitor fails to open a serial port with EBUSY, it always reports that the port is in use. EBUSY also comes back when another program opened the device exclusively (TIOCEXCL). In that case the message wrongly blames one of our own ports. The report should say the device is in use only when a port in this process holds it. Otherwise it should say another program has it locked, so the user knows where to look.

Today SerialFailure in CMonitorLink maps EBUSY straight to Failure::SerialInUse and EWOULDBLOCK to SerialLocked. EBUSY has two sources, though. The claim registry in CSerialDeviceClaim::Reserve returns it when another port of ours already holds the canonical path. The kernel returns it when some other program has set TIOCEXCL, which blocks every opener except root. The error code alone cannot tell these apart.

So I am adding a static CSerialDeviceClaim::IsHeld(path) that canonicalizes the path the same way Reserve does, under the same mutex. To share that logic I move the canonicalization into a helper, so a /dev/serial/by-id link still matches the real device. SerialFailure then takes the port name and uses SerialDevicePath to check the registry: held means SerialInUse, not held means SerialLocked. OpenSerial passes m_settings.strPortName. There is a possible race if our own port closes between the failed open and the check; the result would be a misreported reason, which is harmless. The pty test should pin down that IsHeld is true while our port is open and false after Close.